The French error message that TZelbusUsb::ReceiveData throws when the read buffer overflows is hardcoded, so it cannot be translated. It should go through the same translation lookup that other user-facing texts now use. That way users running the application in another language see the overflow error in their own language.

Today ReceiveData checks whether length is at least kOversizeChunk. If so, it throws a std::runtime_error built from one literal: the communication-error sentence about overflow of the read buffer, then "\r\n", then the request to restart the application. That literal bypasses translation entirely. Other user-visible texts across the project are being wrapped in ZT from platform/texts.h, so this file needs that include too.

I don't want to wrap the whole literal, line break included, as one key. Translators would then have to reproduce the "\r\n" exactly, and the two sentences would become one catalogue entry. Instead I translate each sentence separately and join them with "\r\n" outside the lookup, wrapping the first in std::string so the concatenation works. The trace log call and the F0 debug text stay untranslated, since they are diagnostics and not user messages. A test should feed a buffer of kOversizeChunk bytes and check that the exception text is the two sentences separated by "\r\n". When no translation is loaded, that should match the current message exactly.